The shell has no "Default selection" dialog. Users cannot set a default trading account, keep a list of broker references, or choose to add broker references typed on the order entry form to that list. The page should exist in both English and Hungarian, like the other shell dialogs.

The shell dialog ID enum has entries such as IDD_ACCESS at 273 and IDD_DEFAULT_ROLE at 271. The control enum holds control IDs for pages like About. Nothing describes a default-selection page, so a template for it has no IDs to refer to. I'll add IDD_DEFAULT_SELECTION at 278. I'll also add a group of IDC_DEFSEL_* controls: the account and broker checkboxes (610 and 612), the accounts combo (611), the brokers list (613), delete (614), the "add new" checkbox (615), the new-reference edit (616) and the Add button (457). I'm using fixed numeric values rather than letting the enum auto-number. The other entries are pinned the same way, and the values probably have to match existing resource numbering.

The template table in the other file then lists kDefaultSelection and registers it in kTemplates with both language titles. Values in the shared control enum can clash, so I need to check that 278 and 457 and 610–616 are not already used by another dialog. A test should build IDD_DEFAULT_SELECTION from the template table and check that each IDC_DEFSEL_* control resolves in both languages.